The export run's start and end handling in `runExport` sits in two small helpers, `showRunStarted` and `showRunEnded`, in the anonymous namespace. Each is called from only one place, so a reader has to jump away to see what happens to the status and progress bars. Put that display handling back in line, with no change in behaviour.

Today `runExport` calls `showRunStarted`, which makes both progress bars (Bar1 and Bar2) visible. At the end it calls `showRunEnded`, which puts the status text in the label, then resets and hides both bars. Each helper has exactly one caller. The helpers add indirection without reuse, and the comment on `showRunEnded` only repeats what the body says. I could keep the helpers and just improve the comments, but with one call site each, inlining is simpler. It also keeps the whole life cycle of the display in one function.

The order has to stay exactly the same: both bars made visible before anything else, and at the end the status set first, then a reset followed by a hide for Bar1 and then for Bar2. Any warnings are still added as summaries before that, as now. The status string constants in the anonymous namespace stay, and the namespace stays, though it becomes thinner. The behaviour is unchanged, so a test should check that a run still leaves both bars reset and hidden and the final status in the label.